When the phone is unplugged during a mount, the session closes and every later file operation fails with EIO until the mount is restarted, even after the phone is plugged back in. The mount should recover on its own: once the phone answers again, operations should work on a fresh session with freshly read listings. Files already open should keep their contents. While the phone stays away, operations should keep failing quickly without reconnecting on every call.

PhoneFiles holds the session as a `Session&` and `Phone()` simply returns it, so a closed session can never be replaced. Every path (`List`, `Put`, `Remove`, `Rename`, `Fetch` and the rest) calls `session_` directly. I will hold a `Session*` that starts at the caller's session. I will add an owned `unique_ptr` for any session that a new `reopen` callback returns, and route every use through `Phone()`. That lets `Phone()` notice a closed session in one place. Reopening on every call would be simpler, but a phone that stays away would then cost a full connection attempt per call. So I rate-limit with `reopen_ms` on the same `Now()` clock, and in between I throw `kClosed` at once. If `reopen` itself throws, `tried_at_` stays set, so the wait still applies. After a success I clear `listings_` and `recent_`, since the phone may have changed. I leave held files alone so that open handles keep their bytes. I then fire `on_reopened`.

The mount's `Call` currently keeps a `const Session&` from `Phone()`. That would now try a reopen and could be left pointing at the old session once it is swapped out. So I am adding a const `PhoneOpen()` that tries nothing and comparing it before and after. Tests should use a fake clock to pin several things down: calls inside `reopen_ms` fail with `kClosed` without calling `reopen`; a later call reopens and lists afresh; with no `reopen` set, the session stays closed.